Four-character codes, such as plug-in and manufacturer IDs, are written as multi-character literals like 'ln0p'. Their value is implementation-defined and compilers warn about them. We need a portable compile-time way to build such a code from its text, with the first character as the most significant byte.

This header already has byte-order helpers such as WDL_BE32ToFloat, which goes through memcpy. It has nothing for building a 32-bit code from four characters, so callers rely on multi-character literals. What those literals evaluate to is up to the compiler.

I'll add a constexpr function that takes a reference to a char array of size 5. That accepts exactly a four-character string literal plus its terminator, so a literal of any other length is rejected at compile time. A shift-based macro would not give that check. Each character goes through unsigned char before widening, so a byte above 0x7F cannot sign-extend into the upper bits. Because the function is constexpr, its result still works where a constant is needed.

Places that currently use multi-character literals, probably the ID settings, still need a look and conversion. A test should static_assert that the result for "ln0p" is 0x6C6E3070. It should also cover a code with a high-bit character.